The end-to-end tests that run kovsl47-cli as a real process against simulated adapters do not hold up when the program is built with ThreadSanitizer. The sanitizer settings in the test environment are not passed on to the child, so its reports come out differently from the tests' own. The slower program also breaks the connection-timing check, which assumes an adapter's first accepted connection is the one the program used. Under the sanitizer, the program can give up a slow connect and connect again. These tests should pass reliably in both normal and sanitizer builds.

Today `cli` starts the program with a local QProcess. It sets the environment from `environment(extra)` with stdin on the null device, waits up to 60000 ms, and kills the child if it has not finished. The exit code is taken only on a normal exit, otherwise -1, and stdout and stderr are read at the end. The environment list is built from scratch with fixed entries, for example DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent bus, and then the `extra` overrides are applied. Nothing from the test's own environment reaches the child, so TSAN_OPTIONS is lost and an instrumented kovsl47-cli reports with default settings.

I'll copy TSAN_OPTIONS into the list when it is set and non-empty. I add it before the `extra` loop so a test can still override it. I'm also moving the child run onto a shared helper in support/childprocess.h, a `runToEnd` that returns a `ChildRun` with `ended`, `exitCode`, `out` and `err`, and takes the timeout as a `std::chrono` duration. That keeps process handling in one place for the other process-based tests, and the QProcess include goes away. The helper still needs a look to confirm three things: it feeds stdin from nothing, it kills and reaps the child when it times out, and it reports a crash with an exit code the tests can tell apart, as the -1 did before. The failure message when the program does not end stays the same.

The second problem is in `firstConnections`. For each adapter with a final close, it records the time of the first Connected entry and pairs it with the next Closed entry, whatever connection either belongs to. Under the sanitizer, the program can time out a connect that the adapter accepts only afterwards, then connect again. The adapter's transcript then holds a Connected entry for an abandoned connection, and its Closed entry may close that same abandoned connection. The span then measures a connection the program never used. I considered simply skipping the first connection, but how many retries happen depends on timing, so that would be fragile.

Instead I track entries per connection id. I keep a map from connection to its Connected time and a set of connections on which the adapter Received anything. The span runs from the Connected time to the Closed time of the first connection that was both opened and used. I stop at that first match, as the loop did before. A Closed entry for an unused connection is skipped. If no used connection ever closes, the adapter adds no span, much as an adapter with no close added none before.

Tests should pin down that a transcript with an abandoned, never-written connection yields the span of the used one. They should also check that a plain single-connection transcript gives the same span as before. The suite should pass under scripts/tsan.sh as well as in a normal build.